The new-arrival dialog needs the whole main window handed to it, even though it only reads the current farm and tells the main window to rebuild its tree when it closes. This ties the dialog to the browse window. It should instead depend only on the current farm and on a way to announce that the register changed.

Saving and closing are also unreliable. Clicking Save should check the field that has focus and stop if that field is refused. Closing should discard the entry without checking anything. A mother the user has already confirmed should not be asked about again.

Today `TFormNovyPrisun` takes a `TFormHlavny &` and keeps it in `m_hlavny`. It uses it in `done`, which calls `m_hlavny.NacitajStrom()`, and probably for the current farm's number and id, which the main window currently keeps as public fields. The main window is moving that state into its own current-farm object, and the window registry is taking over the wiring of commands. So the dialog should receive a `const AktualnaFarma &` for reading and a `ZmenaRegistra &` for announcing the change. On close, `done` calls `m_zmenaRegistra.oznam()`, and whoever listens rebuilds the tree. This drops the include of the browse window and its forward declaration. The constructor grows one parameter, and the place that creates the dialog, probably in the window registry, has to pass both objects.

The second problem is how the exit handlers run. Each one (`DBEditZvieraCisloExit`, `DBEditMatkaCisloExit`, `NastavZvStat` and the rest) returns void. `obsluzOdchod` dispatches through a table of `void (TFormNovyPrisun::*)()`. Because the buttons take focus on a click, pressing Save or Koniec makes the field lose focus, and its exit handler runs first. For Save, the click cannot learn whether that handler refused the field, so saving goes ahead after an error message. For Koniec, the user gets a validation message while trying to throw the entry away.

My fix is to make every exit handler return bool, false when it refused the field after showing its message. `obsluzOdchod` changes its table to `bool (TFormNovyPrisun::*)()` and passes the result through. The buttons get `Qt::TabFocus`, so a click leaves the focus where it is. `BitBtnUlozClick` can then run the focused field's handler itself and stop on false. Enter still reaches the buttons, because they get the Enter filter installed. In `done`, an `Obsluha` guard on `m_obsluhaBezi` keeps the focus change during closing from starting a handler.

Once clicking no longer causes a field exit, the save can find fields that were never left, such as a parent's number with no country filled in. I plan a private `doplnCisla` that completes the numbers and defaults their countries the same way leaving the fields does, reusing `doplnRodica`. The save calls it before building the arrival.

Running the mother's exit handler again at save time would repeat any confirmation question it asked. I want to remember the mother the user confirmed as a `m_potvrdenaMatka` string of the form "{MaStat} {MaJCCEHZ}", and compare it against `klucMatky()`. If the user edits the mother's country or number afterwards, the key no longer matches and the question comes back, which is the behaviour I want. The key should be cleared whenever the form starts a new entry, which still needs checking where the form resets.

Tests should pin down several things. Clicking Save while a refused value sits in the focused field shows one message and saves nothing. Clicking Koniec with the same field closes the dialog without a message and still announces the register change. A mother confirmed on leaving her field is not asked about again at save, but she is asked about again after her number changes. Enter on a focused button still presses it.